A break-point cross-section whose water reaches the first or last station is tabulated wrongly. For a two-point section with its bed at the first station and a bank rising from it, the depth table shows a negative area at low levels. The network run then stops: the channel sub-step is cut to nothing at link 4, node 1, because its area fell below zero. Sections wet at either end also lose area near the top. Water that reaches a section's end should stand against a vertical wall there, so these sections route with their mass balance closed.

When water reaches a section's end, `add_segment` still assumes the segment opened or closed at an edge crossing between points. It always starts with a triangle from `start` to `x[s+1]`, using the depth at `s+1`, and always ends with a triangle from `x[e-1]` to `end`. When the first point is already wet, `start` is `x[1]` and `s` is 1, so the opening triangle spans the whole first stretch at the depth of point 2. For the two-point section that point is the bank top, and its depth is negative below that level, so the area goes negative. At the far end, with `end` equal to `x[m]`, the closing triangle uses point m-1's depth and drops the depth at the last point. That is the 0.25 m2 lost in the lower-bank shapes.

I could clamp the area at zero, or refuse sections with fewer than three points. Neither fixes the missing area at the ends. The top width already treats a wet end as a wall, so I'll make area and perimeter agree. `section_level` will pass whether the segment began wet at the first point or is still open at the last. In that case, the stretch next to the wall is summed as a trapezoid, and the wall's depth is added to the wetted perimeter.

A single segment can touch both walls, so both flags have to be handled together. `from_first` must be reset once its segment closes. Tests should pin down closed-form area, width and perimeter for banks ending low and for a pocket cut by the end. They should also update the flat-piece expectation to area 1.0. The two-point network variant should exit 0 with no "fell below zero" and an overall mass balance error near zero.